The exergy code estimates a fuel's chemical exergy from its lower heating value with a fixed correlation, and the listings carry a fuel note and dashes on undefined figures. That machinery is to go, so the tests must stop relying on the estimate.

Right now FUELEX(q) returns 0.9775·q + 2410 kJ/kg, and a test in this file checks that 42000 gives 43465. FUELEF gives the estimate's maximum fault, and the flows table prints a note about the fuel. The header also declares kUndefinedExergy, exergy_figure, write_undefined_remark and per-apparatus undefined flags, so that figures resting on an undefined exergy read "-" with remark "2)". All of this is being dropped. The fuel's chemical exergy is probably supplied rather than derived. The flows fixture now describes the fuel as HHV 46000 kJ/kg with chemical exergy 43465, the same figure as before, so the golden flows listing should not need new numbers.

Once FUELEX leaves the header, the FuelExergy test here will not compile, so it goes. The removal of FUELEF and of the dash test elsewhere follows for the same reason. EXFTAB loses its fuel-note argument, and its test is renamed. The ReferenceSpeciesMethaneAndAnUndefinedElement test stays. ENVEXG still counts the warning, gives the components exergy 0 and flags them as not defined, and the run continues. That test and exergy_flows.txt are what should keep the behaviour pinned.